The screen coordinates the game tests use to click the lessons' targets are copied into two test files. These are the seven hiding places, the pantry crate's items and a point on each shape in the four shape pictures. If the layout moves, both copies have to be changed the same way, and missing one quietly breaks clicks. The tests should share one definition of these positions.

Today the lesson test file defines kPlaceX/kPlaceY for hiding places 1 to 7, kItemY with ItemX(item) = 58 + 70 * item for the pantry crate, and kShapeAt[4][4][2] with a point per shape per picture. The live-play test file has the same definitions word for word. Nothing ties the two copies together, so a change to the artwork or layout can update one and leave the other wrong. I am moving them into a shared header, tests/game/lessons_places.h, and including it from both files.

I am keeping the names as they are, so the NotionsTest, PantryTest and ShapesTest bodies and the play steps compile unchanged. The header sits inside namespace rufo, and each user's own anonymous namespace no longer declares these names, so there is no clash. ItemX is a non-inline function. In a header it probably needs to be inline or constexpr so that several test files can include it. kWallX/kWallY and SlotX belong to one file each, so they stay where they are. On the live side the comment shrinks to describe only the shelf places. The values must move exactly as they are, because the tests click the lessons' targets at those points. I only need to check that both suites still build and pass.